Several source files each carry their own private copy of the same small byte-order helpers. Examples are reading a big-endian value out of a byte array, or reading and writing little-endian 16- and 32-bit fields. The copies differ slightly in name and signature. The flash table lookup here has its own big-endian reader, and so does the command-line code. I want one shared implementation that everything uses, so a fix or a test in one place covers every caller and the duplicates go away. Behaviour must not change.

This file has a private BigEndian(p, n) in its anonymous namespace. It folds n bytes most-significant first into a uint32_t. FindFlashInfo uses it to compare each table row's byJedecId with the requested ID. FlashConfigOf uses it to fill nJedecId, nCapacityKb and nSectorSize from the _FLASH_INFO byte arrays. The CLI code has a near-identical BigEndian taking an int count. The image record code has its own Put16/Put32/Get16/Get32, and the protocol header declares PutLe16/GetLe32 and friends. That is four variants of the same arithmetic.

I'm moving all of these into one shared ByteOrder header and calling GetBigEndian from it here. The call sites keep passing sizeof of each array, so the width stays whatever the struct defines. I need to check that GetBigEndian takes a size_t length and accumulates into uint32_t the same way. Any field wider than four bytes would overflow silently, just as it does now, so the result must match exactly, and a zero length must still give 0. FindFlashInfo's guard against a zero ID doesn't change. The protocol header can re-export the shared functions with using-declarations, so its existing callers keep compiling. Its old out-of-line definitions then have to go, or they clash. The image code switches to the Le names.

A test should pin GetBigEndian on one, two, three and four bytes with known patterns, and zero length giving 0. It should also check that FindFlashInfo still finds a row by its ID, skips rows whose ID is zero, and stops at the all-zero terminator. For the little-endian pair, a round trip through EncodeImageRecord and DecodeImageRecord should come back unchanged.